The formula evaluator misses some divisions by zero. A divisor such as (0.1 + 0.2 - 0.3) is exactly zero, but in binary floating point it comes out as a tiny nonzero value, so the formula quietly yields a huge number instead of being refused. The same goes for raising such a value to a negative power. A constant division like "1 / 0" must also be refused every time that text is evaluated, not only the first time. CFOP formulas should report these cases with the usual "divide por zero" message.

Literals are parsed as doubles, so 0.1 + 0.2 - 0.3 is a tiny nonzero number rather than 0. A divisor check against 0.0 therefore passes it. VLRCONTABIL divided by it is large but still finite, so the "não é um número finito" check does not catch it either. The same happens with (0.1 + 0.2 - 0.3) ^ -1, which is a reciprocal in disguise. The zero test has to be made on the exact value of the operand, not on the rounded double. An epsilon tolerance is tempting, but it would also refuse real small divisors, and picking the threshold would be arbitrary. So I want the divisor, and the base of a negative power, judged by exact arithmetic on the decimal literals. The doubles stay for the result itself.

The second problem is in the compile-once path that AvaliadorDeFormulas relies on. "1 / 0" is a division of constants, and I suspect it is refused while the text is first compiled. After that, the cached form no longer carries the error, so a second Eval of the same text succeeds. The refusal has to hold on every evaluation, either by checking at evaluation time or by keeping the error with the cached entry. I still need to confirm which of the two fits the cache code.

For the tests, the CFOP cases should check that both new formulas produce "divide por zero, no item 91011", so the item context is still attached. The evaluator test should call Eval("1 / 0") twice and expect "Fórmula \"1 / 0\" divide por zero." both times.